Several places build the same "MS Sans Serif" interface font, and the bold Arial font, each with its own copy of the family fallback list. The copies already differ: the message dialog sizes its font in points while the window style and the title artwork use pixels. The two light-grey window colour constants are also duplicated. Each of these should be defined once and shared, so that fallbacks and colours stay consistent.

Right now the artwork code makes its own strip font from the families "MS Sans Serif", "Microsoft Sans Serif", "Arial" and "Liberation Sans" at 11 px bold. It also makes an outline font that tries "Arial" first. The window style code repeats that list inside its local fontOf helper, and it has an Arial-and-Liberation list for arialBoldFont. The message dialog repeats the list a third time, but sets 8.25 pt instead of 11 px. I am moving the family lists into one platform fonts module with interfaceFont(bold) and arialFont(pixelSize, bold). The style functions, messageFont, stripFont and outlineFont then become thin wrappers. I keep the wrappers rather than replacing every caller, because their names say what role each font plays in the design.

The outline font keeps its reason for existing: the bitmap font has no large sizes. Its old list put "Microsoft Sans Serif" last, so I need to check that arialFont's fallbacks still cover the cases that matter. The message dialog's size moves from a point size to whatever interfaceFont produces, and I still need to confirm this gives the same on-screen size. WindowGrey moves into the style header as a QRgb, and the artwork header re-exports it with a using declaration. Anyone who used the old QColor form needs a look, although QColor can still be built from the QRgb value. PartnerName, ProductTitle and MakerName are dropped from the artwork file, so I need to check whether the title strip still draws those texts some other way. A test should pin down that the shared fonts give the expected family order, size and weight.